TernProcessList::GetFirst and GetNext each carry a full copy of the same walk step: reset the out-PID to 0xFFFFFFFF, report an assertion and fail with the invalid-handle error when the list is not open, fail with no-more-files past the end, otherwise hand out the next PID. Because the copies differ only in whether the walk restarts and in the trace wording, any fix has to be made twice and could drift. I want the step defined once. Callers must see the same results as today: the same error codes, the same assertion report and the same trace lines.

Today GetFirst sets pid to 0xFFFFFFFF. If open_ is false, it calls TernReportAssertion and returns Fail(TERN_ERROR_INVALID_HANDLE). Otherwise it resets next_ to 0. If next_ has reached pids_.size(), it traces "(%d) Process32First failed." with TERN_ERROR_NO_MORE_FILES and fails with that error. If not, it returns pids_[next_++] with Ok(). GetNext is identical except that it keeps next_ where it is and traces "Process32Next". The plan is a small helper in an anonymous namespace. It takes the open flag, the PID vector, the cursor by reference, a restart flag and the out-PID, and returns a raw error code, with 0 meaning success. Both members call it and turn the code into Ok() or Fail(error).

I keep the trace in the members because its text is the one real difference between them. Passing the message string into the helper would also work, but the helper would then need the logging macro and a format argument, and the rule of "trace only on no-more-files" would sit away from the entry point it describes. The assertion report stays inside the helper, since it fires the same way for both callers. One consequence is that __FILE__/__LINE__ in that report now point at the helper rather than at each member. That seems acceptable, but I should confirm no test matches on the line.

On edge cases: an unopened list must not touch the cursor, even when restart is true, so the open check has to come before the reset. An empty but open list must give NO_MORE_FILES from GetFirst. pid has to be 0xFFFFFFFF on every failure path. I add the vector include for the helper's parameter. Nothing outside this file should need changes, since the class interface stays the same.

Tests should pin down the following:
- GetFirst on an unopened list gives the invalid-handle error plus an assertion report, and no trace.
- On an open empty list, GetFirst gives no-more-files with pid 0xFFFFFFFF.
- A walk returns every PID in order, then no-more-files.
- GetFirst after a partial walk starts again at the first PID.
- Each no-more-files failure traces under its own First/Next wording.